Under Wayland, the custom cursors built from ASCII art (such as the hand, and probably the picker cursor shown over the frozen screenshot covers) are not shown at all: the pointer simply disappears. Users then cannot see where they are pointing while picking a colour. The same cursor shapes should appear on Wayland as they already do elsewhere.

Today FromArt builds two QImage::Format_Mono images from the 32×32 art. One is an ink image, set wherever the character is 'X'. The other is a mask, set wherever the character is not '.'. It wraps both as QBitmaps and passes them to the bitmap-and-mask QCursor constructor. On X11 this works. Qt's Wayland plugin, however, shows a bitmap cursor as nothing, so every cursor made this way is invisible there. The covers the portal sampler puts up are handed a QCursor, and these are probably some of the places where this shows.

The fix is to draw one ARGB32 image instead and use the QPixmap constructor, which Wayland honours. 'X' becomes opaque black, '.' fully transparent, and any other character opaque white, so the look matches the old ink and mask. The hotspot is passed through unchanged. I swap the QBitmap include for QPixmap and add a comment so nobody goes back to bitmaps. A test should build a cursor from known art and check that its pixmap has the expected black, white and transparent pixels and that the hotspot is kept.